The cell stream writer's CellRecords does everything in one long body. It decides whether a cell's graphic is written, writes the property record, and then writes every graphic record kind that can follow. That makes it hard to read, review or change one record kind without touching the others. The bytes written must stay exactly as they are now, because grid files, the clipboard format and dragged cells depend on them.

Right now TRecordWriter::CellRecords works out hasGraphic with a switch on the cell type. Bitmap, icon, images, picture, file picture and bit button count only when CellCreated is true. Radio always counts. Anything else counts unless it is empty. The same function then writes TGridCellPropIO with HasGraphic, returns if there is no graphic, and goes on into TGridGraphicIO and the records after it. I want one private member per record kind: PropRecord, GraphicRecord, BitmapRecord, IconRecord, StringsRecord, PictureRecord and FilePictureRecord. Each writes its whole record. CellRecords then only decides and dispatches. The hasGraphic test moves into a free helper, WritesGraphic, and the radio captions and image indexes are turned into string vectors by RadioCaptions and ImageIndexes, so the radio and image cases can share StringsRecord.

I am splitting along record kinds rather than by some other grouping because each kind already begins and ends its own record, so the output order stays plain. Bit buttons go through BitmapRecord, as they probably did before. The things that need care are a null graphic, which must give ctEmpty, and an uncreated object, which must give HasGraphic false. The header comments in the header and writer files need updating too. A test should compare the written bytes for every cell type against the bytes written before the split.